A fine print mesh given --min-wall with --mesh-resolution is streamed straight to its file, so it gets no print report. The user asked for the wall check and gets nothing back. A least wall should make the fine mesh be held whole and reported on, and the help text should say so.

Today NeedsWholeMesh sends a fine mesh to memory only for a shell (Thickness > 0), a longest side, placement on the plate or vertex colours. Anything else, save a simplified mesh, streams slab by slab, and a streamed mesh has no report. With a run like --mesh-resolution 24 --mesh-closed --min-wall 1, the least wall is accepted but no wall estimate or report comes out. The coarse path already reports under --min-wall, since "--mesh-closed --min-wall 1" expects "bodies":1. Because min-wall only matters through the report, the simplest fix is to add request.MinWall to NeedsWholeMesh. That costs the usual memory of some 60 bytes a triangle. I don't want a separate partial reporting path for streamed meshes.

The comment on TMeshJobRequest::Resolution and the --mesh-resolution help text list what forces a whole mesh, so both must now name the least wall (for the report). A CLI test should pin that a fine, closed mesh with --min-wall 1 produces a report with bodies 1 and zero open and non-manifold edges. The fine case without min-wall stays streamed.